Reading a BIFF workbook with many number cells is slower than it needs to be. For every number cell, the reader works out from scratch how the cell's XF format is to be read, both our way and the way FreeXL would, and each time it walks the format tables. A workbook usually has only a handful of XFs shared by many thousands of cells. Loading should be faster, with exactly the same cell values and the same flagging of where FreeXL reads differently.

Today NumberCell calls KindOfXf(xf) and then FreexlKindOfXf(xf) for every number cell. Both of them walk the formats. Their results depend only on the XF index and on the format tables. By the time cells are read, those tables are probably already loaded. So the same answers are computed again and again. I want to work each XF out once, on its first number cell, and keep the result. Filling in all XFs eagerly while parsing would also work. But it would judge XFs that no number cell uses, and it would need the XF and FORMAT records to be fully in first. Computing on demand avoids both.

Because NumberCell is const, the store is a mutable vector indexed by XF, sized lazily to UINT16_MAX + 1 entries. Any uint16_t then indexes it without a bounds check, including XF numbers beyond the ones the file declares. Each entry holds a judged flag, the kind, and whether FreeXL reads it otherwise. A nullopt from FreexlKindOfXf compares unequal to the kind, so an unknown FreeXL reading still counts as "otherwise", which is what the old code did. freexl_reads_otherwise_ is still set from that flag on every call, so it stays sticky as before. The cache assumes the tables do not change after the first number cell is read; I should check that nothing edits them later. A test should load a workbook where several cells share date, time and plain XFs. It should check the values and the FreeXL warning against the current output. It should also cover an XF index past the declared ones. I also drop the stale comment at the head of DateCell.